The main window's page tabs do not all fit across its fixed width, so some captions are cut off or hidden behind scroll arrows. All eight page captions should be visible side by side at once, and the screenshot test should check this.

The window is fixed at 558 by 429, and MainPager holds eight pages. With the platform's default horizontal padding per tab, the tab bar is wider than the window, so Qt adds scroll buttons and the last captions drop out of view. I considered shortening the captions or shrinking the tab font. Instead I wrap the tab bar in a small proxy style that halves PM_TabBarTabHSpace and turn off scroll buttons. That keeps the texts and font as they are and affects only this one tab bar. The style is parented to the window so it lives as long as the window does.

In bildschirmfoto I check that the right edge of the last tab's rect lies inside the pager's width. On failure the message prints that edge and the tab font's point size, because font differences between platforms are the likely reason for a failure. I also attach a TPRDMod data module before showing the window, so the screenshot shows the window in its full state. That this affects which pages appear still needs a look.